A post-draw callback runs on the render thread inside a draw. If it calls back into the file player, for example to seek or to stop, playback deadlocks or hangs. The render thread is holding the lock that a drop of the held picture needs, and stopping the engine tries to join the thread that is making the call. Callers should be able to seek and stop from that callback and have playback carry on normally. A close or a new run started from there should be refused with a state error, not hang the process.

Right now Draw holds heldLock_ across display_->Render, and Render is what runs the caller's post-draw callback. A seek or stop made from the callback ends up in DropHeldPicture, which takes that same lock, so the render thread blocks on itself. Stop also goes through JoinThreads, which calls renderThread_.Join() from the render thread. EndStep on the read thread joins the render thread too, so it would wait on a thread that is waiting on it. The lock-holding and the self-joins together are the cause.

I'll keep the lock only around choosing which picture to show, and mark that picture as drawn_. DropHeldPicture skips freeing drawn_, and FinishDraw returns it to the free list after the draw if it was dropped in the meantime. JoinThreads skips joining the render thread when it is the current thread. That thread leaves its loop once the draw returns, and the next call from another thread joins it. EndStep stops joining. It posts quit once, guarded by renderTold_, and waits on a new renderEnded_ event that RenderLoop sets when it leaves, and RenderLoop also wakes the read thread. After renderTold_ the read thread ignores everything except quit, so a seek waiting on a fence fails instead of hanging. SetUp and CloseFile return QX_PLAYER_ERR_STATE when called on the render thread, because starting a successor run, or freeing the queue under the picture being drawn, cannot be done from there. StartThreads has to reset renderTold_ and renderEnded_ for each run.

A test should play a fixture fast and call into the engine from the fifth draw. SetPlayPos and Stop should return 0. Stop followed by Play, and CloseFile, should return a state error. Each case should check the sequence of reported states up to file-stopped, and the whole test runs under a watchdog so a deadlock kills the process instead of hanging it.